The test sources carry clutter. Each file includes headers it does not need, such as QTest. The explanatory comments also run over several wrapped lines and say more than the tests require. The tests should read leaner, with the same behaviour and coverage, so they are quicker to scan and maintain.

The SysInfo test includes QTest directly, as do its siblings across the test sources. Its two comments are two-line prose: one over the class describes the fake tools, and one in start_data explains the Kind columns "first", "second", "fallback" and the "started" result. I want to drop the redundant include and fold each comment into a single line that keeps the facts. Those facts are the fakes being scripts that leave a marker named after themselves, the search path holding only them, the two tools being looked for in turn before the folder's own, and "started" naming the one that ran.

Before removing QTest, I need to confirm that the common test header really pulls it in. Otherwise QTest::addColumn and the QTest macros stop compiling. The same check applies to the other test files where I am trimming QTest, thread, QDir and similar includes. No behaviour changes, so the existing data rows should pass unchanged, and a clean build of every test target is the real check.